The main dialog's unit tests repeat much of what the recorded scenario scripts already drive through the real dialog. These include choosing Input and Output and the titles and labels that follow, the first and last ports of MAIN VIDEO, 128 and an empty field, and the Remap button following the number fields. When behaviour changes, two places must be updated, and the tests are longer than they need to be. The unit tests should keep only what the scenarios do not cover, and say in a short comment where the rest is covered.

Today `TheIOTypeNamesTheFieldsAndTheTitle` runs a table of four steps: Input, Input again, Output, then back to Input. After each step it checks the Single label, the Original and New labels, the remap group caption and the window title. It also checks the bare "Tavora" title before any choice. The scenario script for a chosen input type walks the first three of those steps and the title changes. The only transition it does not show is Output going back to Input. So I can reduce this test to that one path: click `IDC_OUTPUT`, click `IDC_INPUT`, then assert "Single Input", "Original Input", "New Input", "Select Remap Inputs" and "Tavora - TAV.IXT". A one-line comment will name the scenario that owns the rest.

`TypedOriginalNumberIsCheckedAndShowsItsBoard` has thirteen cases. The single-remap scenario covers MAIN VIDEO's first and last ports, 128 past the end, and an empty field. I will drop the empty, "0", "127" and "128" input cases. I will also drop "16", which sits on the same boundary between boards as "15" and adds little. The kept cases are what the scenario does not reach: "15" with its 0-15 board, the far-out "5000" and the negative "-4", both output cases on VIDEO ("63" giving 48-63 and "64" refused), STUDIO VIDEO's 31 and 32, and AUDIO2's "40", which has no boards to show. Because fewer rows remain, they can be packed two per line. The trailing comment about AUDIO2 must stay attached to its case.

`RemapButtonFollowsTheFieldsAndEveryChangeOfSelectionEmptiesThem` opens with a block that types an original number, chooses a new one, types 300 to provoke the invalid-port stop box, and types 6 again. That is the button following the fields, and the single-remap scenario shows it. The part that belongs here is the second half, where every change of level, switcher and so on empties the fields. That half stays, still after `Prepare(0, "MAIN", "VIDEO", 0)`, with a comment saying where the button's following is covered.

Two tests go entirely. One is `WithoutASystemDefinitionNoTypeCanBeChosen`, which opens with no definition and checks that neither radio sticks, Single stays disabled, the title stays "Tavora" and the label reads "Single ". The other is `CloseButtonFollowsTheApplication`, which toggles `EnableCloseButton` and checks `IDC_CLOSE`. Before removing them I need to confirm that a scenario covers each behaviour. If one does not, the test has to stay. I won't drop coverage just to shorten the file.

The same pruning is probably worth doing in the neighbouring test files. In the remap-input-check tests, the case of a range typed over a choice moves to its messages scenario. In the remap table view tests, the row-by-row grid check overlaps the restore scenarios. The local `Entry` helper there can give way to a shared one. The remap tables tests repeat a Save As sequence that could become a small fixture helper. They also hold a full message-box transcript that a scenario can own, leaving a substring check behind. Each file's header comment should name what it leaves to scenarios.

Nothing in the product code changes, so the check is simple: the shortened tests still pass. The cases kept should be exactly the ones that pin behaviour no scenario reaches. Those are the Output-to-Input transition, board lookup for output, the other levels, a level without boards, negative and far-out numbers, and the emptying of fields on each selection change.